The two gray-mask luminosity routines, one for full C, M, Y, K tints and one for black tints only, each apply the mask reader's alpha on their own. They do it in slightly different ways, and even differently within one routine between its 64-wide blocks and its leftover tail. Because float products group differently, the same element can come out a rounding apart depending on the routine and on where it falls in the row. The reader's alpha should be applied one way everywhere. The doubled comment above the luminosity helper should also become a single accurate one.

Today MaskLuminosityOfTints and MaskLuminosityOfBlackTints each copy `reader.shape` and `reader.alphaFactor` into locals and handle the reader inline. In the tints routine, the 64-element block loop writes the luminosity first. Then, if there is a reader shape, it clamps that shape into a local block and multiplies each output by `scale * readerCover[i]`. The tail loop instead computes `scale * mask * Clamp01(readerShape[x])`, which groups as `(scale * mask) * cover`. The black-tints routine splits its block loop into two branches, with and without a reader. The reader branch also uses `(scale * mask) * cover`. So the reader's alpha is multiplied in with two different groupings across these four places.

Float multiplication is not associative, so `(scale * mask) * cover` and `mask * (scale * cover)` can differ in the last bit. An element in a full block of the tints routine can therefore get a slightly different mask from the same input in the tail, and the two routines do not agree with each other either. This is not a large error, but a mask that changes with the row length or the code path is hard to test and to reason about. The duplication is also what lets such drift creep in.

I will pull the reader step into two small inline helpers, one for a block and one for a single element. Both apply the reader by multiplying the mask by `reader.alphaFactor * clamped shape`, with the scale and cover grouped first. When `reader.shape` is null, the block helper returns without touching the output and the single-element helper returns the mask unchanged. The black-tints block loop then loses its two branches: it writes BlackTintsMask for every element and calls the block helper, the same as the tints routine. I choose the grouping that the tints block path already uses. That keeps its most common path bit-identical, and the other three places move onto it. The alternative of keeping `(scale * mask) * cover` everywhere would force a per-element product inside the block loop. The block helper avoids that by scaling the finished output in place. I also move MaskLuminosityOfTints below BlackTintsMask so both helpers sit ahead of both users.

Edge cases: a row shorter than 64 goes only through the tail, so the tail and block must agree, and now they do. With no reader, both routines still produce the bare mask. The block helper clamps the reader shape the same way ClampBlock did before, so out-of-range shapes still clamp to [0, 1].

The comment above TintsLuminosity currently says nearly the same thing twice. I will merge it into one: the element's C is α·t + (1 − α)·BC from clamped tints. It stays in [0, 1] without a clamp because α, t and BC are in [0, 1], with BC checked by a program. The reasoning about rounding stays.

A test should compare both routines against a scalar reference that applies `mask * (alphaFactor * clamp(shape))`, exactly. It should use row lengths below 64, exactly 64, and with a tail, for example 70, and cover both with and without a reader shape. It should include shape and tint values outside [0, 1] to confirm clamping. It should also check that an element yields the identical value whether it lands in a block or in the tail. Other callers of these routines probably need no changes, but any stored expected images might shift by a rounding and still need a look.